A printed rendered picture does not match what the graphics window shows over the render. The page has no legend for a picture coloured by property and no colour scale for a result picture. Node dots and numbers follow different flags than on screen. Printouts should carry the same overlays as the window.

Today the window's paint path calls a file-local `DrawRenderOverlays()`. It draws the axes triad, the node dots and numbers as `showNodeDotsGl`/`showNodeNumbersGl` ask (and not while the shape overlay is animated), the legend when `g_ColourByProperty`, and the colour scale. The page code in `DrawGraphicsPage` repeats only part of this. It draws the triad, draws the dots by `show[kShowNodeDots]`, and always draws the node numbers. It never draws the legend or the scale. Two copies that drift apart are the cause, so I want one routine that both paths call.

The snag is that the legend and scale draw on `GraphicsDc()`, which is the window's device, not the page's. I'll pass the target `dc` in and take the function out of the anonymous namespace, declaring it in the header. The print path sets `PrintingOutput` around the call. Some things still need a look. `PaintArea = ViewWindow` now also runs while printing, and `ShapeOverlayAnimated()` would suppress dots and numbers on a page. A test should print a property-coloured result picture and check that the legend and colour scale appear on the page.